When a launch hands its files to the already-running application and that application is stopped or hung, the launch gets no answer by its deadline. It then opens the files itself as a second application. When the stopped one resumes, it reads the same request and opens the files again, so they open twice and two applications run side by side. A launch should tell "the running application never got my request" apart from "it got the request but has not answered yet". In the second case it should leave the files to the running application.

Today QFOpenRequest::send reports every failure short of an answer, except a request too large to send (which it reports as Refused), as NoAnswer. That covers no listener, a peer that is another user's, a write that does not finish before the deadline, and a read that times out. Those cases are not alike. Once the request is written whole and the connection is still open, the application holds the request and will probably act on it when it runs again. If the launch then falls back to opening the files itself, they open twice. If instead the peer closes the connection without a byte, the request was dropped, and retrying or opening locally is right.

I plan to split NoAnswer into NotDelivered and Unanswered. I could have kept a single value and tracked bytes written, but the distinction that matters is what happens after the write. In the read loop, a failed waitForReadyRead with the socket still in ConnectedState means Unanswered. Any other socket state means NotDelivered. Every earlier failure stays NotDelivered. Callers need a matching change: the launch code stops treating the old value as "open here" and uses NotDelivered to retry. It probably needs a way to end without opening anything on Unanswered, and Refused should leave the files alone as well. The launch tests should pin that outcome to an exit status.

In this test file the send helper should start from NotDelivered, since that is the result when nothing comes back. The deadline test should check three peers. With no listener, the result is NotDelivered at once. A listener that reads each request and hangs up must also give NotDelivered, which is the new edge case. A silent listener that never reads must give Unanswered within its short deadline.